The check box and the speed button each carry their own copy of the same press-gating logic: consulting OnBeforeMouseDown, arming the gate, and swallowing the release of a refused press. The two copies already differ in how a refused release is handled. One shared implementation is wanted so the behaviour stays consistent and is maintained in one place.

Today TZelCheckBox and TZelSpTBXSpeedButton each override mouseDown and mouseUp. In mouseDown they ask OnBeforeMouseDown whether to proceed, tell the gate via Press, and remember a refusal in FPressRefused. In mouseUp they consume a refused press without forwarding it. The only real difference is what the refused release does to the gate. The check box calls FGate.Click() so that the skipped click is used up. The speed button does nothing, so the button stays disarmed. Each class also declares its own OnBeforeMouseDown, OnClick, FGate and FPressRefused.

I'll move all of that into a template TZelGatedButton<Base, Gate> that derives from the JUCE button type and owns the gate. The per-class difference goes into the gate itself as a RefusedRelease method: on the check box gate it calls Click(), and on the speed-button gate it does nothing. I prefer this to a virtual hook in each button because the behaviour belongs to the gate's state machine. The check box constructor then passes its caption to the template, and the speed button constructor passes an empty string. The headers still call FGate from SkipNextClick and AllowClick, so FGate has to be reachable from the subclasses, probably as protected. Tests should check three things. For the check box, a refused press must leave SkipNextClick consumed after release. For the speed button, a refused press must keep AllowClick false. For both, a press that is allowed must still reach clicked().